The status notifier item source, and the D-Bus menu and class headers that go with it, do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, and one header lists its project includes out of order. That makes the files hard to read side by side, produces noisy diffs whenever someone else's editor reformats them, and would make a formatting check fail. I want these files brought into line with the house style, with no change at all in behaviour.

Right now the status notifier item implementation works as intended. It exports the item at kObjectPath, owns a bus name built from the pid and the item number, watches for kWatcherName, and registers itself asynchronously once both the name and the watcher are in place. The code has no functional problem. It is purely a layout problem. Calls like g_dbus_connection_register_object, g_bus_own_name_on_connection, g_bus_watch_name_on_connection and g_dbus_connection_call, along with the long signatures of export_item, on_method_call and on_get_property, are written on lines of roughly 110 to 120 columns. The neighbouring code wraps at a narrower width, apparently around 100 columns.

The likely cause is that these files were written with a wider limit than the project's formatter uses, or before the formatter was applied. So I want to run them through the same formatting everything else uses, probably clang-format with the repository's configuration, and not hand-wrap lines my own way. Doing it by hand would only invite the next automatic pass to reshuffle them again. The result should be exactly what the formatter emits. That explains some choices that look uneven, for example why the g_variant_builder_add call in pixmap_variant breaks right after the open parenthesis while the g_bus_own_name_on_connection call breaks after the assignment.

The same treatment has to reach the companion files. That means the StatusNotifierItem header, with its export_item declaration and the long callback declarations, and the DbusMenu source and header, with export_menu, entry_properties, the register_object call, the update loop and layout_of. Otherwise a format check would still flag them. In the StatusNotifierItem header, the include of host/application/image.h sits after host/gobject_ptr.h. Sorted order puts it first among the project includes, and it has to move there. None of these headers should depend on include order, but I still need to confirm the build is happy after the move.

The edge cases are all about not changing meaning while moving text. In export_item, the one-line `if (!info) return make_error(...)` becomes a two-line form. It is still a single statement under the if, so control flow is the same. The string concatenations in the error messages must keep every piece, including the ": " separator and kObjectPath. Argument order to the GLib calls must be preserved exactly: the format strings "(ii@ay)", "(s@a(iiay)ss)" and "(s)", the user-data pointers item.get() and this, the nullptr destroy notifiers, and the -1 timeout in the watcher call. The static vtable initialisers keep the same four members in the same order. In on_method_call, the else branch returning g_dbus_method_invocation_return_error is reflowed but still ends the if/else chain the same way.

I'm deliberately not taking the chance to rename things, restructure error handling, or touch comments. Mixing behavioural edits into a formatting change would make it much harder to review. The point is that the change can be checked by eye as whitespace-only, apart from the include move.

For verification there is nothing new for a unit test to pin down, because behaviour is identical. The existing tests for the tray item and the menu, if there are any, should pass unchanged, and the project should compile cleanly. The useful guard is the formatter itself. Running it over these files afterwards should produce no further changes, and a formatting check in CI, if one exists, would keep them from drifting again.